Today, when the window manager's close button is pressed on the X11 plot window, or the X server goes away (killed, display closed), the whole program dies: Xlib prints that the connection broke and exits the process, and any unsaved work goes with it. What I want instead is for a close-button click to arrive as an ordinary close request that the event calls report, and for a lost server to be noted so the program keeps running. After that, drawing should quietly do nothing, event calls should return at once, and closing the window should still work.

Right now the window sets no WM_PROTOCOLS, so a window manager's close button drops the client's connection. Any broken connection then goes to Xlib's default I/O error handler, which prints a message and ends the process. grxevn waits inside XNextEvent, and the dispatcher has no ClientMessage case. So neither the close request nor the loss can reach the caller as something it could act on.

I'll register WM_DELETE_WINDOW on the window and keep its atom in the state. When a matching 32-bit ClientMessage comes in, the state gets a sticky closing flag and the event is reported as kGrxClose, which is 33, the X.h type number. From then on grxevn and grxcvn keep answering close, and grxpnd says yes. For the loss I set a quiet process-wide I/O error handler plus a per-display exit handler (XSetIOErrorExitHandler), which records lost in the state so control comes back to the caller. That is better than longjmp or a global flag, because it is tied to one display. The wait then has to poll the socket and check XPending, never blocking in XNextEvent after a loss. grxcls on a lost state only calls XCloseDisplay and resets the state, keeping font_name. Drawing calls still need a look to make sure they are skipped when lost. A grxlive helper can tell "open" apart from "usable".

Tests should check two things. First, that the window advertises exactly WM_DELETE_WINDOW. Second, that a WM_PROTOCOLS message sent to it comes back as close from grxevn and from grxcvn's drain, with closing set and pending true. Against a private Xvfb that I stop: grxevn returns type 0, lost is set, pending is false, drawing and flipping don't crash, and grxcls leaves the state closed.